Generated insert/update/delete statements are re-prepared for every row even when the text is unchanged. The prepared statement should be reused whenever the next row's DML text matches the one already prepared, so row-by-row writes avoid repeated preparation.

PrepareDML decides whether to re-prepare by comparing SQL()->Text() with the incoming Text. The SQL list hands its text back with line breaks added, so that comparison can report a mismatch even when the text is the same. The result is that the comparison cannot tell whether the next row's text matches, and the statement probably gets re-prepared on every row. Normalising the strings before comparing would depend on exactly how the list reformats, which is fragile. Instead I keep the text exactly as given to PrepareDML in a new member, FPreparedDMLText, and compare against that.

FPreparedDMLText must only hold a value while the statement is actually prepared. I clear it on entry to the re-prepare branch and set it only after Prepare() succeeds. That way a failed Prepare, where the scope-failure guard calls Unprepare, cannot leave a stale match behind. The Prepared() check still covers an unprepare done elsewhere. A test should confirm that repeated DML with identical text is prepared once, and that different text forces a new prepare.